When the court level is selected in the batch run together with the documents option, the run skips the output dialog and the empty-grid check. The dialog still has to ask where the run goes, even though court cards get no letter.

In StapelWorkspace::RunBatch, `documents` is computed as `m_documents && !court`, so on the court level it is always false. Two places gate on it. One is the "no records" message, which depends on `tab` (open cards or invoices). The other is the TStapelDruckDlgForm dialog block that sets up output through `runners.printers`. So with court selected, a user who ticked the documents option never gets asked for the output destination, and an empty grid is not reported.

I want those two places to check the raw `m_documents` flag. I still keep `documents` itself because it correctly says that no card receives a letter on the court level, and the later per-card generation probably relies on it. I also add a comment explaining the split.

Later code that uses `documents` still needs a look, so that court never generates letters.

A test should cover two cases on the court level with the documents option ticked. With an empty grid, the message appears. With a non-empty grid, the dialog opens but no letters are produced.